After a user picks an item from one of the preset bar's popup menus with the keyboard, keys pressed afterwards should still belong to the host. This applies to choosing a preset from the name menu with Down and Return, and to choosing a window size the same way. Return, Space, or Tab then Return must not change any parameter. The existing keyboard test does not yet cover these paths, so they need to be covered.

The test KeysAfterAClickOnAPresetBarControlDoNothing walks a table of cases. Each case pairs a way of opening a preset bar control with a way of closing what it opened. After each case the test runs key sequences such as Return and checks that nothing changes. Every menu case today ends with Escape or a click beside the menu. No case selects an item with the keyboard. Selecting an item is the path most likely to leave keyboard focus on the control or in the menu. A later Return or Space could then reopen or re-trigger it.

I am adding a downKey constant next to the other key presses and adding two cases. The name case opens by clicking the centre of bar().getNameBox() rather than through the key helper, probably because the name box is a combo box, not a labelled button. It then presses Down twice and Return. The window size case opens through key ("Window size") and presses Down once and Return. Going through pressKeys keeps the selection on the real keyboard path. I assume the Down presses land on a valid item. If the editor keeps focus after a selection, the fix in the editor code still needs a look.